A batch run of a single input file still starts a worker thread to fit it while the calling thread only waits to print. For short runs, that thread start is a noticeable part of the run time. A single file should be fitted directly, with no extra thread. Stopping must keep working exactly as it does for runs of many files: a signal during the fit, or a closed stdout when the report's name is printed, must end the run with the same exit status, summary and stderr message as before.

Today `run_batch` handles every run the same way. It starts `jobs` jthreads that take file indices from an atomic counter and put each result on the `ResultBoard`. Meanwhile the calling thread loops on `board.wait_for`, prints results in file order, draws the progress line when asked, and calls `end_stopped_run` when `stop_signal()` turns non-zero. The `wake_on_stop` callback calls `board.stop()` so the waiting thread notices a stop. This design is sound for many files, but with one file the only gain from the worker is that the calling thread is free to react to a stop. We pay a thread start for that.

For a single file I want the calling thread to fit and print it itself. What I cannot lose is the stop behaviour. While the calling thread sits inside `run_data_file`, nobody is watching for a signal. So I register a `std::stop_callback` on the batch stop's token. When it fires, it starts an ender thread. That thread takes a `printing` mutex and, unless the calling thread is already past printing, calls `end_stopped_run` with no workers and the current `printed` count. The calling thread holds the same mutex while it prints the result and runs its own stop check, then sets `past_print`. This keeps the two threads from both ending the run, and it stops the ender from cutting a result line in half. The ender waits for the print to finish, and the stop signals' grace probably bounds that wait.

The lifetime order matters. `ender` is declared before the block holding the callback. The callback's destructor waits for a callback that is already running, so by the time `ender` is joined it has been fully assigned. If the token is already stopped when the callback is built, it runs right away on the calling thread. It starts the ender, and `stop_signal()` is non-zero, so the fit is skipped. Either path ends the run. A lone file never set `several` in the old code anyway. The progress line is dropped on this path; with one file it added little.

I considered simply calling the worker loop with `jobs` forced to one. That still starts a thread, which is the cost I am trying to remove. Checking the stop only after the fit would also be wrong, because a SIGTERM would then wait for the whole fit instead of ending the run as it does with workers. To keep `run_batch` readable I pull the shared arguments into a `RunFiles` struct and split the existing loop out unchanged as `run_in_workers`, next to the new `run_alone`. `run_batch` then picks one of them by `total == 1`. `stop_signal` becomes a `std::function<int()>`, so I need `<functional>`.

One thing I still need to check: that `end_stopped_run` works with an empty worker vector and `printed` of 0 or 1. It should report "after 0 of 1 files" or "after 1 of 1 files: all 1 files completed" just as in the many-files case.

The test should extend the existing batch-stop fixture so it can take a single input, `runs/b.in`. There are two cases. First, a SIGTERM sent while b's fit waits must give exit status 143, leave `b.out` holding the previous report, record `b143` in the summary, print only the summary path on stdout, and end stderr with the SIGTERM message for 0 of 1 files. Second, closing the stdout reader before releasing the fit must give 141, a fully written `b.out`, a summary of `b0`, and the SIGPIPE message saying all 1 files completed.